The JSON layer can only decode a whole text that is already held in memory, and it can only encode records by value. Large catalog bodies, gzipped and potentially a million files long, have to be fully inflated into one string before they can be parsed. Building a catalog answer also means copying every file entry into a fresh record just so it can be written out. I want to decode the first value of a text that arrives piece by piece, reading nothing past that value. I also want to write records that live elsewhere, through pointers, exactly as the records themselves would be written.

Right now `Reader` wraps nlohmann's lexer over an `iterator_input_adapter<const char*>`, which is built from one contiguous span. `DecodeText` builds a Reader from a `string_view`, so every caller has to have the full text at once. For a gzipped body that means inflating everything before parsing starts. The lexer itself only pulls characters one at a time through `get_character`, so the contiguity requirement comes entirely from the adapter. I can replace it with my own `Input` type that has `char_type` and `get_character`, keeps a current `[at_, end_)` window, and asks a `Pull` callback for the next piece when the window runs dry. An empty piece means the end of the text. The whole-text constructor becomes the same `Input` with the text as its only window and no pull, so both paths share one lexer type and one `Reader`.

I'll split `DecodeText` into `DecodeWith(Reader&, whole)` plus two thin wrappers. The new one, `DecodeFirstFrom`, always passes `whole` as false. Checking `AtEnd` would mean pulling the rest of the body, which defeats the purpose, and I doubt trailing bytes matter to callers that stream. Since `Input` only ever reads forward, holding one piece at a time is enough. The piece's storage has to stay valid until the next pull, and the gunzip reader's reused buffer satisfies that.

On the writing side, a catalog answer wants to point at the host's own `FileEntry` records rather than copy them. I'll add a branch to `Write` for a pointer to a `Record` type, stripping cv, that dereferences and writes the pointee. It has to come before the `Record<T>` branch so it doesn't fall through to some other case. Null pointers aren't handled. The callers I have in mind never hold null, but that is worth remembering.

The tests should pin a few things down. Pulling in pieces of 1, 2, 7, 64 and a large size has to reproduce the same value, because the cuts will land inside keys, escapes, UTF-8 sequences and numbers, and the text should have trailing junk after it. A text that is cut short has to produce the same error text as `DecodeFirst` on that same prefix. Finally, a vector of `const Inner*` has to encode identically to a vector of `Inner`.